When setup loads each installed IDE, it reads that IDE's library paths, debug DCU path and package lists. That way a list the engine cannot read stops setup before its window opens. But it also splits every path string and builds every package list in full, only to throw the result away at once. With many IDEs installed, those lists add up to megabytes of work and memory that no page shows. Setup should still read every list and fail early the same way, but it should not build or hold lists it is about to drop.

Today LoadFromRegistry calls LoadLists with the Library key and then calls ReleaseLists. LoadLists reads "Browsing Path", "Package Search Path" and "Search Path", then "Debug DCUs Path" from the Debugging key, and runs each through SplitPathList. It then fills KnownIDEPackages, KnownPackages and DisabledPackages through LoadPackageList, which clears the list and adds every name and description from StringValues. ReleaseLists then assigns empty values to all seven members. The reads are what we want, because a failing read aborts setup early. The splitting, the package objects and the later teardown are pure waste. A second cost is upkeep: ReleaseLists is a separate roll call of the members, so a list added to LoadLists but missed there would quietly stay in memory.

I could trim ReleaseLists or make it shrink capacity, but the waste is in building the lists, not in freeing them. I will give LoadLists and LoadPackageList one more argument that says whether to keep what they read. Both will always do the registry reads: ReadString for each path value and StringValues for each package key. Only when asked to keep will they split the text into the member or add the packages. LoadFromRegistry then makes a single call that doesn't keep anything, and ReleaseLists goes away. ReloadLists passes true, so the engine's read just before it changes the lists still fills them as before. The path lambda takes the key and the target vector, so the Library and Debugging lookups share one helper. The header declarations change to match, with a note that every list is read but kept only on request.

Several edge cases need care. When not keeping, LoadPackageList no longer clears the list, so the members stay as they were before the call. In setup that is probably their empty starting state, which is worth a check. A missing Library or Debugging key gives empty text as before, and when keeping, a missing package key still leaves the list cleared. One difference needs a look: if SplitPathList or AddPackage can reject bad input by throwing, then under the setup load that check no longer runs. Only registry read failures would still stop setup there.

listsRead_ is untouched on the setup path here, and ReloadLists still sets it false before reading and true after. So RequireLists should still refuse to save lists that were never read. That check is the guard against emptying an IDE's lists on save.

A test should pin down four things. A registry read that fails during setup still propagates for the path values and the package keys. After setup all seven lists are empty and a save still throws the logic error. After ReloadLists the paths are split and the packages are present, just as before. A missing Debugging key leaves DebugDCUPaths empty without error.